Every start and end tag makes two passes over its name. The tokenizer scans the letters and digits to find how long the name is, and then the tree builder reads those same characters again, lower-casing each one and packing it before it can look the name up. Tags are the most frequent token on a page, so the second pass costs time on every one of them. Each name should be read only once, and the tree should come out exactly as it does now. Short names must still match whatever their case, and names longer than eight characters must still be handled correctly.

Today the tokenizer finds a tag name by walking forward from the first letter while isAsciiAlnum holds, and passes only the length to startTag or endTag. The builder then takes a substring of the page and hands it to nameId. If the name is non-empty and no longer than eight characters, nameId walks it again. It shifts the key left by a byte per character and ORs in lowerAlnum(c), then looks the result up with shortNameId. Longer names get copied into a std::string, lower-cased and looked up in longNames_. The tokenizer's loop is already visiting exactly the characters that get packed, so the second walk is avoidable.

My plan is to build the key inside the tokenizer's loop and pass it along with the length. startTag and endTag gain a nameKey parameter, and nameId takes the key as well. A nonzero key goes straight to shortNameId, and zero means a long name. The builder's header should own the packing rule, as a static addToShortNameKey plus a shortNameLength constant of 8, so the tokenizer doesn't carry its own copy of the bit trick. The explanation of why OR-ing in 0x20 is correct moves there too. The other option is to keep the packing in nameId and only save the length scan, but the length scan is nearly free. The cost that matters is the repacking. Passing the whole name as a string_view would not save that either.

Edge cases. The tokenizer keeps shifting past eight characters, so older bytes fall off the top of the 64-bit key. The tokenizer must therefore zero the key whenever the length is over shortNameLength, or a long name would alias a short one. Zero as the "long" sentinel works only because a name never holds a zero byte, so no short name packs to 0. The root gets its id from nameId with an empty name and key 0. The old code also treated the empty name as long, so the root still lands in longNames_. The tokenizer only calls these methods once it has seen a letter, so a real tag name is never empty. Any other caller of startTag or endTag, such as tests or other front ends, now has to supply a key and still needs a look.

Tests should check the following. Names that differ only in case get the same id. A name of exactly eight characters goes the short-name way and one of nine goes the long way. A long name whose last eight characters equal some short name does not close that short element. Mixed-case long names still match their end tags, and a stray end tag for a never-opened name is still reported as strayEndTag.